Several bridge entry points that log what a web page sends, such as JoinMeeting, OpenLocalBrowser, the malformed-log fallback in writeLogs and the generic name logging, cut the text to the console line limit before the redaction rule sees it. When a long record is cut inside a secret, the rule gets a fragment it cannot recognise: a value whose name comes after it, or an object whose name member lies past the cut. The start of a password or token can then reach the log. Redaction should see the whole text, and the logged line should still respect the same length limit.

Today logName, JoinMeeting, writeLogs' fallback and OpenLocalBrowser all call `text.left(kMaxConsoleLine)` (or pass an already-cut string to logName) and then run LogRedaction::describeText on that fragment. The order is the problem. The rule can only hide what it can recognise. A JoinMeeting record whose "Password" member sits near the limit, or a {"value": x, "name": "password"} object cut between its members, reaches the rule with the name gone or the JSON broken. Whatever part of the value lies before the cut is then printed as plain text.

The fix is to stop cutting beforehand and let the redaction rule do the bounding. Each of these calls passes the full text, Context::Request (all of it comes from the page), and kMaxConsoleLine as the length. The rule can then read as far as its own bound, find the secrets, and shorten only its output. Per the updated header, it also treats a cut JSON text by closing it at the cut and hiding the "value" of an object left open, unless a whole name member names no secret. That is the behaviour I want at the console bound too. For OpenLocalBrowser this means passing the whole json to logName, because logName now applies the bound itself, and cutting again in the caller would bring the problem back. The Message branch of writeLogs already calls describeText on the whole member and can stay as it is. I should still check any other caller of logName that cuts its argument first.

A test should log a JoinMeeting record padded so that the limit falls inside the password, including one where "value" comes before "name". It should check that no prefix of the secret appears and that the line stays within the bound. It should do the same for OpenLocalBrowser and the writeLogs fallback.